Every message the bus makes costs more than it should. Each one copies its name into its own string. Each one with arguments also takes a separate pooled block just for the array of box pointers. On top of that, every delivery hashes the name again to find its listeners. For a name that is posted often, that overhead builds up.

A message should cost only its own block and its boxes. Finding its listeners should not repeat a string lookup each time. Callers who post one name over and over should be able to resolve it once and post by that handle.

Today MessageData keeps a std::string sName_, which defaults to "DefaultCtor". Set copies the name into it. When count is non-zero, Set also calls AllocateMemory for a pointer array, and the destructor frees it through DestroyPooledBoxArray. On the bus side, Deliver looks up umListeners_[message->sName_], so every delivery hashes the name.

My plan is to intern names into small ids once, in a name table, and keep listeners in a deque of channels indexed by those ids. A deque, rather than a vector, keeps channel references valid while a listener adds a new name partway through a walk. The message then stores only uNameId_. A raw id held in MessageData would not keep a name table alive, so I need to check that nothing outlives the bus.

The box array moves inline as a fixed array of MAX_MESSAGE_ARGUMENTS. That is 5, because PostMessage takes up to five boxes and a message sent at once takes up to four. MakeMessage gets a static_assert on the count. Set now takes AbstractPointerBase* const*, since it only reads the caller's array. The destructor destroys each box in turn with DestroyPooledBox. GetArgs returns null when there are no args, so callers that checked for null keep working. The warning in ProcessMessages about deferred messages needs the name back from the table.

Tests should check:
- the same name always maps to the same id;
- posting through a MessageId delivers exactly as posting by name does;
- five arguments are carried and released;
- no extra pooled block is taken per message;
- a listener that registers a new name during a delivery does not break the walk.